When the user cancels resolving a download, the command still posts "share fetch failed" notices for the file's detail page and for the share link, as if the site had failed. It can also carry on reading a detail page that the cancel cut short. A cancelled fetch is the user's own choice and should be silent, and the command should stop at that point. The listing commands already behave this way, and resolving a download should match them. Without a cancel, the notices should stay as they are today.

Today `resolveOnPage` sends whatever `fetchProblem` finds for the detail page to `feedback.notice` without checking `context.stop`. It returns `ShareCheck::failed` only when the kind is `shareFetchFailed`. Any other kind, such as a page cut short that may still hold the address, carries on. The share-link check also posts `shareFetchFailed` whenever the link did not respond, even after a cancel. By contrast, `runResolveDownload` and `reportPage` each repeat the same "skip it if the user stopped" test by hand. The gap is simply that this one spot never had that test.

Rather than copy the stop test into a third place, I want one shared routine next to `reportPage`. It does nothing once a stop is requested. Otherwise it reports what `fetchProblem` finds for the given kind and returns the kind it reported, so callers can still branch on it. `runResolveDownload` and `reportPage` then reduce to calls to it. `reportPage` keeps its "page without rows" notice but only when nothing was reported and no stop is pending. That check is needed because the routine also returns nothing when stopped.

For the detail page, the returned value on its own is not enough: after a cancel it is empty, and the code would go on to parse a half-read page. So `resolveOnPage` must return `failed` when the kind is `shareFetchFailed` or a stop is pending. A cut-short page with no stop still continues. The link check stays a failure either way, but it notices only without a stop. It now reads `responded()` as a call, which probably needs a matching change in the fetch result type. Tests should cover four cases. A stop during the detail fetch gives no notice and `failed`. A stop during the link fetch gives no notice and `failed`. A cut-short page without a stop still resolves. Runs without a stop keep their current notices.